In RunScenario's calibration loop, the "outside program is the controller" case is handled with an early continue. That hides the real intent and makes the loop body harder to extend safely. The same behaviour should read as one guarded block: calibrate and print only when a simulated controller exists.

Today, for each plan the loop first fills setting.devicePaths from the HID device's collections, if there is one. It then fetches devices[plan.device].Controller(). When that is null it continues, because an outside program drives the device. Otherwise it runs PlayCalibration and prints the result via printer.PrintOther. The early continue is the last branch in the body, so it only ever skips the play-and-print step. The problem is that anything someone later adds after it would quietly be skipped for outside-program devices too.

I'll declare the controller in an if-initializer, so its scope covers only the block that uses it. The behaviour stays the same: device paths are still collected for every plan, and nothing is printed when there is no controller. I'll keep the comment, reworded, above the if. A test should check that an outside-controller scenario prints no calibration line, and that a simulated one still prints one.